Palette PNGs in the normal mode always go through libpng unfiltered at zlib level 8. That works for text and flat panels, but on windows with shaded panels or gradients the files come out noticeably larger than they need to be. The normal mode should pick filtered or unfiltered rows per image, whichever is smaller, and compress them about as tightly as level 9 without taking level 9's time. Images too large for memory must still encode.

Today the header only offers DeflateScreen and a general zlib path for truecolour. Palette indices get a fixed choice: no filter and level 8 in normal mode. Filters pay on shading but hurt text, because unfiltered indices repeat as whole runs. So I want a trial like the truecolour one, built on the existing band machinery. PaletteFiltersPay will compress every fourth band of kBandRows both unfiltered and by the minimum sum, then compare the sizes. It returns false for null input, non-positive sizes, or when memory is short, so the safe unfiltered path wins. The trial has to run at level 8. Lower levels miss the long runs and can choose filters where they lose.

For the real stream, DeflatePalette will compress in memory with zlib at its best level. Its chain length comes from PaletteChain: row bytes plus the filter byte, clamped between 1024 and 4096, so the search reaches the row above even through a run of one colour. When it returns kOutOfMemory the caller streams through libpng, and PaletteCompression gets a filtered flag for that fallback. Tests should pin the chain bounds, show the trial choosing filters on shading but not on text, and round-trip every bit depth, filtered or not.